The --dpi value that goes with a scan is read and checked in three separate places: the gauge, place and measure commands. Each has its own copy of the parsing and of the refusal message. They should share one reading so the commands cannot drift apart in what they accept or in what they say when a value is bad.

Today the gauge command builds its ScanRequest with no dpi. Only after setting request.face does it check IsSet(dpi_), parse the value with toDouble and throw a BadValue Refusal when the parse fails or the value is not above zero. The place and measure commands each have a private ReadDpi that does the same thing with the same translated message. That makes three copies of one rule. I want a single protected helper on Command, ScanDpi, that takes the option and returns nullopt when it is unset. It refuses non-numbers and values of zero or below with the existing "--dpi takes a resolution in dots per inch" text. I'm passing the option in rather than reading a member because each command owns its own dpi_.

Once the helper exists, gauge can fill dpi straight into the request initializer. That moves the check to before Face runs. So when both are bad, the dpi refusal now probably comes first, which seems fine. Both ReadDpi copies go away. Tests should check that "abc", "0" and "-5" are refused with the same message in all three commands, that a missing --dpi leaves dpi empty, and that a value like 300 passes through unchanged.